Every SaveRE3 call rewrites the file through a temporary replacement, even when the resulting bytes would be identical to what is already on disk. That gives the file a new inode and new times for no reason, which disturbs backup tools, sync clients and anyone sorting by date. Users want three things. A save that would change nothing should leave the file alone and report that. There should be a way to see what a save would do without writing anything. And a real save should be able to keep the old modification time. The existing unreadable-tag choice should sit with these save settings.

Right now saveFile asks the engine for a NewTagStart and hands the result to replaceWithRecord. That function works out the joined length, decides whether the new record overwrites an old one by looking for the record marker, and then calls platform::replaceContent directly. The one exception is the short-file case with a tag failure, where nothing is written. Because building the content and writing it happen in the same step, there is no place to stop for a comparison or a dry run. I will turn that helper into one that returns the NewContent, or nothing at all. saveFile then decides what to do with it.

Once the content is separate, saveFile can ask platform::holdsAlready whether the file already contains those bytes. If it does, changed is false and nothing is replaced. If options.dryRun is set, nothing is written either, but the same tag failure, record failure, dropped bytes and link count are still collected, so the events and notes match a real save. The bool parameter gives way to a SaveOptions struct. That means saveShowingBusy, the RE3 state, setSaveOptions replacing setReplaceUnreadableTag, and SaveNotes.changed all need updating too. replaceContent gets a keepModificationTime flag that copies the target's time onto the temporary file before the switch-over.

Edge cases. The short-file path with a tag failure returns nullopt, so changed stays false. holdsAlready has to reject a length mismatch first. It also has to treat the kept bytes as unchanged only when they stay at the same offset, which means the prefix ends at keepFrom or it fills the whole length. Tests should pin down several things. Saving the same fields twice leaves the inode and mtime unchanged and reports changed false. A dry run on a file that needs changes reports changed true and leaves the bytes untouched. A real save with keepModificationTime keeps the old mtime. A save whose record should overwrite an old record compares correctly.